The comment box in the Other Factors window shows a stored comment with the blanks that pad it to 75 characters. Focusing the box selects those blanks too, so typing after the text lands behind them. The box should show and select only the comment itself.

Right now LoadGameFactors and ShowStoredComment fill txtComment_ with FullCommentText, which keeps all 75 characters, trailing blanks and all. The window works around the all-blank case with AllBlanks, which clears the box instead. A comment like "Rain today" still comes back from the file with 65 blanks after it, and the box shows and selects all of them. The cause is one helper that keeps the padding. So I'll have it trim trailing blanks, after cutting at any zero byte, and rename it CommentText. An all-blank comment then comes out empty with no special case, so AllBlanks goes away and ShowStoredComment always sets the text and selects it.

The unchanged check in LostFocus still needs to hold. A box left as loaded now holds the trimmed text. CommentBytes probably pads it back to the same bytes. Comparing against CommentText covers the rest. The test should pin down three things: the box is empty for a blank comment before focus, it shows "Rain today" after a reload, and focus selects exactly "Rain today".